The fuzz harnesses each carry their own copies of the same plumbing: long include lists, hand-rolled little-endian word decoding, and loops that split the input into records. In the search harness, the function that counts records in a search reply decodes the reply's code, user name, token and count byte by byte. It does not read them the way the client reads peer messages. I want the harnesses to lean on shared helpers and the client's own stream reader, so each one states only what it checks and the decoding cannot drift.

Today RecordCount checks that the reply starts with code 9 by comparing four single bytes. It inflates the zlib body and then uses a local lambda that assembles 32-bit little-endian words with shifts. It reads the user-name length from word 0, the token from 4 plus that length, and the count from 8 plus that length. The layout it describes is a length-prefixed string followed by two words. That is exactly what MemStream reads, so the lambda duplicates the reader the client itself uses. My plan is to test the code with qFromLittleEndian<quint32>, which means the same as the four byte checks. Then I feed the inflated bytes into a MemStream and read a std::string, a token and a count, requiring all three reads to succeed. I still need to confirm that MemStream::Read for a string uses the same u32 length prefix and fails cleanly on a short buffer. The lambda's bounds check relied on both of those.

The error messages stay the same, so a truncated body still fails with "a reply holds its counts" and a wrong token still fails with "a reply carries the search's token". The l_size > 4 guard stays ahead of the code check.

Across the harnesses the explicit includes of Data.h, FuzzChecks.h, MemStream.h and the <algorithm>, <cstddef> and <cstdint> headers come out. The other harnesses move their record loops into a shared ForEachRecord and drop their own setup ResetStore calls. So the shared header those harnesses include probably has to provide these types, QtEndian included, and I need to check that. A test should check that a well-formed reply still yields its count, and that a short or mismatched reply still trips the same Require.